In the open dialog, pressing the real Enter key while renaming a file in the list's in-place edit box should only finish the rename. It must not close the dialog or count as OK. Only a synthetic end-of-rename path is covered today, so a real keystroke is needed to confirm that Enter is not taken as the dialog's default OK button.

The test OkOnAFolderOpensItAndEnterWhileRenamingOnlyEndsTheRename already checks that OK on a folder opens it. It also checks that a rename ends with IsEditing false while the root stays in "sub". That path never sends an actual VK_RETURN through the window's message loop. A real Enter goes to the focused edit control, and the form's default-button or dialog-key handling might intercept it first. If so, ModalResult would be set and the dialog would close instead of committing the rename.

After the existing checks, and before form->Free(), I'll add a second pass in the same test. It brings the form to the foreground, selects the row for "d.txt" via RowIndex, calls EditText, and asserts IsEditing. It then sets the edit control's text to "e.txt" through ListView_GetEditControl and presses Enter with shellkit::PressKey. Because the rename may land asynchronously, I'll pump messages until sub\e.txt exists. The test must pin down three things: the file is renamed, ModalResult stays mrNone, and the root folder is still "sub". If this fails, the form's key handling probably needs to yield while the list is editing.